Several end-to-end test files each carry their own copy of the logic that starts halvik-proxy with an access key: they read its ready line, pull the port out of it, and send SIGTERM at the end. Some copies are a named struct and some are inline code. I want one shared way to run the proxy across these tests, so that fixes and changes happen in a single place.

In this file, ConnectProxyTest::Fetch starts HALVIK_PROXY_BIN by hand with SSL_CERT_FILE pointing at the test CA. It reads one line within 20s and parses the number after "\"port\":" with atoi. It then runs curl through the proxy, sends SIGTERM and expects a zero exit within 10s. The same sequence appears as Proxy, WSProxy and DNSProxy structs in other tests, and inline in the H3 test. I'm moving it into a shared e2e::Proxy and have this file use that. The shared type takes the key plus an environment list, exposes port(), Url() and child(), and stops the proxy when it is destroyed.

Here Fetch builds a Proxy, returns "" if port() is zero, and uses Url() in the curl command. It appends child().Stderr() to the curl failure message. The explicit SIGTERM and the Wait(10s)==0 check go away, so the destructor has to keep checking the exit status, or a crash on shutdown would pass unnoticed. A missing ready line should still be reported as a test failure and not just leave the port at zero. The existing proxy tests are the check here.